Two extraction tests, the coordinate-set one and the movie-header-not-found one, are written as repeated hand-copied blocks. When an expectation fails, the output does not say which scenario broke. Each block also checks a different subset of fields, so some scenarios barely test anything. The version-1 header case, for example, only checks that subtitles are unsupported. I want each test to run its scenarios as a uniform set, check the same fields for every scenario, and label any failure with its scenario, so that adding a scenario is one line and gaps in coverage are visible.

Right now CoordinateSetStartEndAndCentre is four scoped blocks. Each builds `indexedLines`, drives it and scans it, then checks whatever seemed interesting at the time. The 12-sample block checks the set and all three latitudes. The 11-sample block checks the set and the centre. The 1-sample block checks everything. The 8-sample block with samples 0–2 lacking a fix checks start latitude, start longitude and the set, but not centre or end. MovieHeaderNotFound reuses one `SyntheticOptions` variable across five mutations, and its checks vary in the same way. Only the `rate` case looks at `Start_Lat` and `array_SubtileInfo`. The `mvhdVersion = 1` case checks nothing but `isSupportSubtitle`. In both tests a failure message points at a line inside a long function with no hint of which scenario it belongs to.

I'll turn both into table-driven loops with a local `Case` struct and a `SCOPED_TRACE` per iteration. In the coordinate test the key is the sample count. The header test gets a descriptive name per case. That fixes the missing labels, and it forces every scenario to assert the same fields. I could split each scenario into its own `TEST_F`, but that would repeat the setup five times, and a table makes the shape of the scenarios easier to compare at a glance.

For the coordinate table, each row carries the sample count, the indices without a fix, the expected indices in the coordinate set, and the start, centre and end latitudes. The rows have to be right. The 11-sample row's end is "450010", because the last index is 10, which is a multiple of 5 and so gets appended twice. In the 8-sample row, start is "450003", because the first fixed sample is 3. End is "450007". Centre is "450004", which I need to confirm matches what the scanner actually computes with leading samples missing. The set is {5, 7}, since sample 0 has no fix and is excluded. The longitude check for that row goes away. Latitude alone already shows that the first fix was taken, but I accept that this narrows that one assertion slightly. `drive` is given `uint32_t(c.samples)`, and the empty `withoutFix` vector has to be accepted by `indexedLines`. `coordinatesOf` now receives a `std::vector<int>` rather than a braced list. I still need to check that its parameter type takes that without a helper change.

For the header table, each row holds a name, a captureless lambda converted to a function pointer that mutates fresh options, and the expected `duration`. Every row asserts `isSupportSubtitle == 0`, the expected duration, and that `Start_Lat`, `array_lengthOfSubtitle` and `array_SubtileInfo` are empty. The rate, zero-duration and moov-gap rows expect duration 0. Time scale 0 already expected 5000. For version 1 I'm now claiming 5000 as well. My reasoning is that the 64-bit duration field's upper half reads as a zero time scale and its lower half as the duration. That is a stronger statement than before, and the run has to confirm it.

Building options fresh inside the loop also removes the earlier reliance on reassigning `o` between scenarios, so no mutation can leak into the next case.

What the tests should pin down is the full observable outcome of each scenario. For coordinates, that means the exact sampled indices, including the duplicated last index and the skipped unfixed samples, plus start, centre and end. For a rejected movie header, it means no subtitle support, the specific duration that leaks through (or does not), and no coordinate or subtitle arrays. Nothing outside these two tests should need to change, apart from possibly the `coordinatesOf` signature.